The install benchmark's main function has grown into one long block. It parses arguments, sets up a throwaway home directory, and writes the synthetic package folder by folder. It then runs the alternating rounds and finally prints a dozen lines of medians and ratios. That makes the benchmark hard to read and awkward to extend or adjust. I want the package generation and the final report pulled out of main so that main reads as setup, run, report. The command-line arguments, the generated files and the printed figures should stay as they are today.

Right now main does everything in sequence. It reads the file count, total megabytes and round count from argv, with defaults of 2000, 200 and at least 5. It computes the per-file size, builds a temp root named after the pid, points HOME there and unsets the XDG variables. Then it generates the package with a fixed-seed mt19937_64, spreading the files across kFolders = 40 folders and collecting InstallOperation entries. After the rounds it takes medians of anchor, ours, rm and uninstall, and prints the install and uninstall comparisons along with their targets, 0.90 and 1.15. It also prints a stretch line when both stretch vectors are non-empty.

There is no bug here, only a readability problem. The package generation and the printing are self-contained, but they are inlined into main, so the measuring logic in the middle gets lost. I'll move the generation into a function in the anonymous namespace that takes pkg, target, pristine, files and file_size and returns the operations. kFolders and the rng stay local to it, so the same seed produces the same package. main keeps creating the root and environment itself, because HOME must be set before AppContext is constructed, and it then just calls the generator.

For the report I considered passing the raw sample vectors into a printing function. Instead I'll compute the medians in main and hand over a small aggregate of plain numbers: the files, total_mb and rounds plus the six medians. The printer then only formats and does no statistics, and its fields say exactly what gets printed. The awkward part is the optional stretch line, which used to be gated on both vectors being non-empty. With plain doubles I use 0 to mean "not counted". placed_stretches gets 0 if either vector is empty, copy_stretches gets 0 if its own vector is empty, and the printer prints the line only when both are positive. Calling median on an empty vector is avoided either way.

That encoding has one edge case I should be honest about. If both vectors are non-empty but a median is exactly 0, the old code would have printed a line with 0, and the new code skips it. A regular file with data probably always occupies at least one stretch. Still, file_size is total_mb times a MiB divided by files, so with a very large file count it could reach 0 and give empty files. Hiding a meaningless "0 stretches" line in that case seems acceptable, but it is a behaviour difference, and I'll note it here rather than pretend the output is identical in every case.

The printf format strings and the ratio arithmetic move over unchanged: cp divided by install for the speed ratio, uninstall divided by rm for the time ratio. The existing early return with status 1 before the report is not affected. In the install code elsewhere, the loop that collects conflicting tracked paths is being pulled into its own helper in the same spirit. The benchmark calls into that install path, but nothing in the benchmark has to change because of it.

There is no test harness around this benchmark, so verification is mostly by comparison. Run it with the defaults and with small explicit arguments, and check that the output lines match the previous text and layout. The package should be generated identically, which follows from the same seed and folder count. Separately, I want a check that the stretch line is still printed when stretches are counted and left out when either side is missing.